Dismissing a native popup menu on macOS still runs the menu's completion, and afterwards the chosen index the menu held is lost. A dismissal should behave as "nothing chosen": no completion call, and the menu keeps its previous chosen index. That way owners do not act on a choice that never happened. Other menu paths should agree with this.

Today a dismissed native menu still calls the completion function, and the test for it checks the wrong thing: completions reach 2 and the completed menu is this menu. The control does receive "menu -1 0" through the usual path, which is right. The fault is that the dismissal also goes through the completion, so it probably resets or overwrites the chosen index. I want the native menu result to hand back null when the user dismisses. Then completion runs only for a real choice, and SetChosenItemIdx is left alone, so the earlier choice of 2 survives.

The shared event test should state the same contract for queued answers of -1. It should expect completions {1, 0} with no third entry and the index kept at 1. For this Mac test I'll set index 2 and dismiss. Then I'll check that the item is still placed over the anchor, that the plain control still sees "menu -1 0", that completions stays at 1, and that GetChosenItemIdx() still returns 2.